When the box app hands an account back, it stores the user name and password in the session and posts "SendQuickLogin". The login window ignores this, so the user is left on the login screen. An open login window should log in with the stored pair. A closed one should do nothing.

Today DVLoginVC::viewDidLoad builds the pages and, for login style 1 with auto-login allowed, calls pwdLoginWithName with the session's name and password. Nothing listens for the box app's hand-back, so credentials stored later in ShareVale never trigger a login. I want the controller to observe kQuickLoginNotification on the default NotificationCenter when the view loads, and to call quickLogin when the notification arrives. quickLogin probably reads the pair back from the session.

The handler must not keep the screen alive or touch it after it is destroyed. So I capture weakSelf() and lock it inside the handler. I also hold the Observation in a member, m_quickLogin, so that removing the observer is tied to the controller's lifetime. That member and the header include and constant go in alongside. The test should post after storing a pair and check that the dologin request carries those values and that the HUD is up. It should then dismiss and release the screen, post again, and confirm that the request count stays at one.